Today a host that sends a gesture on a node of the service's panel only learns whether the message went out. It never learns whether the service acted on it, or why not. For example, the node may be disabled or no longer on the panel. Hosts, and scripted host runs especially, need the service's answer so they can report a refused gesture as a failure with its reason.

Right now `sendGesture` on the hosted service only encodes the gesture and hands it to the channel. Its bool says whether the message could be sent, nothing more. A tap on a disabled button, or on a node a rebuild has removed, looks the same to the caller as a tap that worked. I keep the bool for "could not be sent" and add an optional callback, `GestureAnswer`, that receives either nothing (something took the gesture) or a refusal string. The callback defaults to null, so existing callers keep compiling. When a callback is given, I register a reply block on the channel and pass its id through `encodePanelGesture`. The block reads a boolean and a text with `ArgumentReader`. Without a callback the id stays 0. So `encodePanelGesture` changes too, and the service side probably needs a look so that it answers every gesture it receives.

The header must make one thing clear: if the service will never answer, for instance because the channel closes, the callback is dropped without running. A caller waiting on it therefore needs its own timeout. A test should send a gesture on a disabled "Locked" button and on a valid "Add", then check that every gesture gets an answer and that the refused one carries a reason.